Opening a large CSV export is slow. Every data line is parsed one after another on a single thread, even though the lines after the heading are independent of one another and most machines could split that work. Reading should use the available cores for big files, and the result must stay exactly the same as now: the same data, the same first error and the same line number whatever the split. Also, when the interface is set to English, a file's headings, labels and units should still be read as Japanese, because that is how the logger writes them.

Today `readCsvLines` works through a small state machine: before the heading, data lines, and checks only. Each line passes through `CsvLineChecks::add` and then, in the data stage, through one `CsvDataLineReader` that writes straight into the `DataSet`, run markers included. Once the stored-value limit is passed or a data line fails, it drops to counting only. This is one linear pass with one reader, so there is nothing to split. The reader also holds the state `finishRead` needs, through `reader.outlyingLine()`, which ties the finish step to a single reader object.

My plan is to stop the loop at the exact heading. At that point, with the head read and no head error, I hand the rest of the source to a data-region reader that can ask the source for line starts and sub-ranges and then parse the stretches side by side. A `CsvPartition` argument, defaulted on `readCsvBytes` and `readCsvFile`, sets the number of parts and the minimum part size. It lets tests force a split on small inputs. The region reports how many lines it checked, the first line fault with its line, the first data error with its line, and a time span. I feed the first two back through `CsvLineChecks::addCheckedLines`, so the rest of the order stays as it is: checks error, then head error, then `TooManyValues`, then the data error. The region also has to respect the stored-value limit itself and not fill more than that; its code still needs a look on this point. `finishRead` then takes the span and calls `span.outlyingLine(data.times)` in place of asking a reader. The reader itself gets the head's columns and a `CsvPointChannels` (times and channels) instead of the `DataSet`, since parts cannot share one `DataSet` append. So the reader no longer places run markers. In `readAfterCounting` I append the single run with `appendRun(data.times.size())` after the loop and drop the `runMarkers.reserve`. The region path probably needs to do the same.

One alternative the code suggests is to keep the single loop and queue lines to workers. That still serializes splitting and copying on one thread. Splitting the byte range at line starts lets each part scan its own bytes. Because part sources now read stretches of the file, a source can no longer be allowed to buffer an unbounded line. The source therefore cuts an over-long line to `kCsvMaxLineBytes + 1` bytes and ends after it. The checks have to treat that as `LineTooLong` through `addCut`, and still learn whether the first line held an LF via `cutLineHoldsLf`. `readAfterCounting` must also fail on `lineCut()`, since a file that grows can produce a cut line on the second pass.

Source errors need care. Once the region has consumed the source, its failure is already included in the region's fault, placed after the lines it managed to read. So `checks.finish` gets `None` in that case, and `source.error()` only when no region was read. A containing heading still forces checks only and the two-pass path. A head error still leaves the remaining lines to plain checks.

There is a separate fix in the same area. `CsvLineChecks` took the number and date heading names in the current wording, so an English interface would fail to find a Japanese heading. The checks should always use `Wording::Japanese`, and `readCsvLines` should hold a Japanese `WordingScope` while it parses labels and units.

Tests should check that the outcome does not depend on the partition. Parse the same bytes with one part and with many tiny parts, including faults at part edges, over-long lines inside a part, CR LF split across a read piece (now `CsvFileLineSource::kPieceBytes`, not a fixed two MiB), and the error ordering. They should also check that an English interface reads a Japanese file.